Resolving a crowded peak is slow. For each peak the code fits one multi-Gaussian model per shrinking set of neighbouring candidates and then a single Gaussian, one after another, so a peak with many neighbours waits for every fit in turn. These fits do not depend on each other, and most machines have idle cores. Make this step use the available cores. The chosen model must stay exactly as it is today: the same tie-breaking, the same 2 % margin before a single Gaussian is preferred, and the same error when nothing converges.

The resolver builds a sorted candidate list. While more than one candidate remains, it calls try_multi and then drops the farthest candidate. It ends with try_single. Each of these builds its segment, start values and bounds, runs bounded_fit and updates _best at once. A multi-Gaussian fit replaces the best when its rms_error is strictly lower. The single Gaussian replaces it only when it beats _best.error / 1.02. A FitNotConverged is swallowed, so that model is simply not a candidate. The fits run strictly one after another even though no fit reads another's result. Only the comparison against _best links them.

So I split each attempt into two stages. The first prepares the inputs: components, x and y spans, start, lower and upper. The second is the expensive bounded_fit. Preparation stays sequential in the existing order, so drop_farthest and the width seeding behave exactly as before. The fits then run through input::run_in_order with std::max(1U, hardware_concurrency()) threads. The max guards against hardware_concurrency reporting 0. A fit method turns FitNotConverged into an empty optional. Afterwards I walk the results by index and call keep_if_better. It keeps the strict comparison for components > 1 and the 1.02 margin for components == 1.

I considered keeping try_multi and try_single and updating _best under a mutex from worker threads. I reject that because the winner would depend on finish order. A tie or a single Gaussian near the 2 % line could flip between runs. Replaying the results in input order keeps the choice deterministic and equal to the sequential one, and needs no locking on _best. Pushing parallelism down into bounded_fit would be a larger change and would not make use of the natural independence between models.

For thread safety, fit is const and reads only the input, _settings.gi and a model built per call by multi_gaussian_model. The x and y members are spans into _x and _y, which outlive the parallel section. Each FitInput owns its vectors, so workers share no mutable state. I still need to confirm that bounded_fit and whatever it calls keep no shared mutable state. I also need to check what run_in_order does with an exception other than FitNotConverged. It should probably rethrow on the calling thread, as the sequential code effectively did. It is unclear whether it would instead lose the exception or terminate.

Edge cases: with a single candidate the loop never runs, and only the single-Gaussian input is fitted. If every fit fails, _best.kept stays false and the existing FitNotConverged message is still thrown. The 2 % rule still applies after all multi fits have been considered, because the single input is appended last. The memory cost rises slightly because all inputs live at once, but they are small vectors.

A test should pin down that the chosen parameters, covariance, component index and multi/single flag are identical for one thread and for many threads. It should include a peak where the single Gaussian is within 2 % of the best multi fit and must lose, and one where it clearly wins. It should check two multi models with equal error, where the earlier one must be kept. It should also cover a case where some models fail to converge and a case where all fail and the error is raised.